The setup library's listing and its cache can show stale information. The cache trusts a file's size and a modification time in whole seconds, so an edit made within the same second goes unnoticed. A name starting with "~" is taken as the home folder. Two programs can pick the same new file name at the same moment. A file whose name is not valid UTF-8 silently vanishes from the list. Two listings running at once can leave the older one installed. The library must always reflect what is really in its folder and must stay within it.

Today refresh creates the folder, reads the index inline, and walks the folder with RangedDirectoryIterator using a "*.qmv49" wildcard. It reuses an indexed entry when the size and getModificationTime().toMilliseconds() match. The toolkit gives only whole seconds, so a save that keeps the size and lands in the same second is missed. changedOnDisk compares juce::Time values that are just as coarse. The index is rewritten whenever anything was parsed. Setups whose file names are not valid UTF-8 disappear without a word. The index also keeps entries that carry a problem forever, even after the cause, such as permissions, has been fixed.

I'll read times through std::filesystem in nanoseconds, behind a static modificationTime that returns 0 when the time is unknown. The folder and marks times are taken before the listing begins, so a change made during the listing triggers the next one. Finer time alone isn't enough, because a file system's resolution can still be coarse. So an indexed entry is trusted only when its modified time is more than a two-second margin before the index file's own time. Anything newer is parsed again. Entries that aren't usable are always parsed again. The index is written only when something differs: the size, the time, info, names, differing, or problem, or when the count changed, and only if the folder exists. Writing the index touches the folder's time, so an unneeded write would make changedOnDisk fire for no reason. The index reading and writing move out into a LibraryIndex unit so that this file stays about listing.

The directory walk uses std::filesystem::directory_iterator on the raw UTF-8 path. I match the extension case-insensitively and skip hidden entries and anything that is not a regular file. When isStrictUtf8 fails on a raw name, I still list an entry, with a problem telling the user to rename the file. I build child paths with createFileWithoutCheckingPath, because getChildFile would read a leading "~" as home. That child helper replaces getChildFile in read and find as well. isPlainSetupName becomes a public static that also rejects ':' and NUL. The leading-dot rule already covers "..".

Concurrent refreshes each take a generation from an atomic counter. Under the lock, a refresh installs its list and times only if its generation is newer than the one already installed. A slow older listing therefore never overwrites a newer one. Title order switches to stable_sort over an iota-filled index vector. Since the list is already sorted by file name, equal titles then fall back to that order predictably. The search haystack drops the extension, so typing "qmv49" doesn't match every setup.

The mutating operations (add, saveNew, replace, setInfo, rename, duplicate, remove) move to their own source file. There, uniqueFile becomes claimNewFile, which reserves a name through SafeFileWriter::createNew instead of an exists() check, closing the window between check and write. It also uses cutToBytes, since file names are limited in bytes rather than characters. The header therefore gains setupExtension, isPlainSetupName, cutToBytes, child, modificationTime, and the generation fields, and drops the mustBeNew flag from write. The other callers of these still need a look.

For tests, setting file times an hour back makes sure the second refresh really comes from the index (0 parsed). Without that, the margin would force a re-read and the existing assertion would fail. A title like "~home" must produce a file inside the folder. A copied "~draft.qmv49" must be readable through read. A path-like name such as "../elsewhere.qmv49" must still be refused by rename.